The source tree has grown into a flat foundation directory and a catch-all platform directory. We want to reorganize it: foundation headers grouped by concern, GTK and window code under a desktop area. Every include should then resolve with no behavior change, so the code is easier to navigate.

This GTK window source includes its own header as "platform/gtk/UIWindowGtk.h". It pulls CallbackBarrier and Resource straight from foundation, and KeyTranslation, GObjectHolders, GtkParts and GtkStartup from platform. Once the headers move, those paths no longer resolve, so the includes have to follow them. The own header goes to desktop/gtk. CallbackBarrier goes to foundation/logging and Resource to foundation/files. KeyTranslation lands in desktop/window, and the GTK helpers in desktop/gtk.

I'm only moving files. I leave namespaces alone: this file stays in corvalynth::platform. gfx/Bitmap.h and sdk/src/common/util/TextUtils.h keep their paths. Some includes elsewhere, such as platform/Clipboard.h, also still point at platform, so I'm not renaming that directory wholesale. Every other file that includes a moved header needs the same update, including the tests that move under tests/desktop/gtk. The proof is a clean build plus the existing GTK window and key translation tests passing unchanged.